On displays that use auto-scaling, videos misbehave. Asking whether a video lies under a point gives wrong answers, because the point is in display pixels while the video's rectangle is in window pixels. Moving or resizing a paused video also goes wrong. The area it leaves is repainted at unscaled coordinates, from what may be the wrong picture. If the old and new areas overlap, that repaint can also erase part of the still frame at its new position. Hit testing and the repaint of a moved paused video should match what is on screen, scaled or not.

In `qxVideoScaleSize`, the mapping from display pixels to window pixels is worked out inline. When the display is auto-scaled, is not a layer or layer-scaled, and has nonzero scaled dimensions, a coordinate is multiplied by `scaleX`/`scaleY` and the left/top margins are added. The player's `x`, `y`, `outWidth` and `outHeight` therefore live in window pixels. `qxVideoAtPoint` takes a point in display pixels and compares it directly against those window-space values. On any auto-scaled display with a scale other than 1 or with margins, the hit test is off. I need the same mapping in at least three places, so I'll pull it into a small helper that returns whether scaling applies, the two factors and the two margins. A null display means identity. `qxVideoScaleSize` keeps its layer exclusion by passing null when `layer` is set.

For the hit test I'll map the point into window space once, before iterating, and compare the result against the player's rectangle. I'll keep the 64-bit arithmetic so that `vx + w` can't overflow. Going the other way and mapping each player rectangle back into display pixels would mean dividing, and rounding at the edges would diverge from how `qxVideoScaleSize` placed the player. Mapping the point forward uses exactly the same rounding.

`moveResize` has more than one fault. It calls `qxVideoScaleSize` first and only then repaints the old rectangle of a paused video. A paused player redraws its still at the new place, so when old and new overlap, the restore paints display content over part of the fresh still. The restore has to happen before the move. The restore also sends display-pixel coordinates straight to `qxPutToWindow`, which is only correct when the display isn't scaled. Its source is `qxDisplayWorkBitmap(d, 0)`, which is probably not what is actually on screen when a shown bitmap is in play. I'll take the shown bitmap from `qxShownBitmap` when there is one and fall back to `bgpic->bitmap` otherwise. Since the picture now comes from `bgpic`, I'll clip against `bgpic->width`/`height` rather than the display's own size, and require `bgpic` to exist.

On a scaled display I'll blit with scaling through `qxBltToWindow`. It takes the source rectangle in picture pixels and the destination rectangle scaled. The destination width and height come from the rounded far edge minus the rounded origin, not from a rounded width. That keeps neighbouring restores seamless and leaves no one-pixel gaps. I leave the margins out of the destination, because that call probably counts window coordinates from the scaled picture's origin. That needs a check against its implementation. If the scaled size rounds to zero, I skip the blit.

For edge cases, a before-rectangle partly off the top or left gets trimmed, and the width and height shrink to match. A rectangle entirely outside the picture ends up with nonpositive size and is skipped. Videos on layers keep unscaled placement. A layer-scaled display gets identity from the helper, so the plain `qxPutToWindow` path still covers it.

Tests should cover the following. On an auto-scaled display with a non-unit scale and margins, a point inside a playing video's display-space rectangle reports a hit, and a point just outside reports none. A paused video moved by less than its own width keeps its full still frame visible at the new place. The vacated strip shows the shown picture rather than the work bitmap. On a scaled display the restored area covers the scaled footprint with no stray columns or rows. A video moved partly off the top-left corner restores without fault.